Reading a landmark block accepts damage without saying so. A block cut off before its closing tag, or a coordinate like "nan", "4x" or "1e999", quietly becomes a lost landmark or a wrong value. Callers that open landmark files, including the map's load routine, need a way to learn of this so they can warn the user.

Today TGeoMap::LoadLandMarks opens the file through ReadTextFile and forwards to its own ReadLandMarksFromOpenXMLFile member. That member calls tyx::ReadLandMarksFromOpenXMLFile with FLandMarks, and LoadLandMarks repaints only when the file was opened. The free reader is gaining an optional TLandMarkReadReport pointer, which records whether the block closed and which coordinates failed to parse as finite numbers. The map loader should hand that pointer through. I'll add a Report parameter that defaults to nullptr in the header, so existing callers still compile and behave as before.

Inside the lambda I'll call tyx::ReadLandMarksFromOpenXMLFile directly with FLandMarks and Report. I won't widen the member, because it is documented as not repainting, and I'd rather not change its signature for this. The open-and-repaint logic and the return value stay as they are. When the block isn't found, the report is left untouched, since the reader clears it only after it finds the block. A test should load a truncated file and one with a "nan" latitude, then check Closed and the BadCoordinates entries. Passing no report must still load normally.